Warnings that come without the user asking for them must be heard in full. This covers a problem found at start-up and a disk that cannot take the recovery file or the settings. Today a keystroke can cut such a spoken warning off. The keys the user types while it plays should wait, keep their order, and then act as usual. A voice that never ends must still not lock the keyboard.

In this file the form can speak text and play the beep, but nothing lets a warning play to its end. A message like "the recovery file cannot be written" matters for whether a crash loses work, so it must not be cut short by the next keystroke. I'll give TMainForm two public helpers. SayWhole announces a prompt key through Announce, but only when SoundOn. HearWhole waits until Playing() turns false by calling PumpEventsUntil from platform/eventwait.h. I'm assuming that waiter queues key input rather than dropping it. The false argument probably controls that, and I still need to check what it means.

The wait has to be bounded, so I cap it at 15000 ms. HearWhole is separate from SayWhole because the start-up path speaks through SayWarning, and it only needs to wait when the reader voice answers. The recovery and settings write reports and the start-up problems are the callers. A test should pin down that a failing write is said once and that typed keys survive the wait in order.